When the agent service is replaced, its old process can still be running after the fixed 3000 ms pause, so deleting and reinstalling the service can collide with it. Stopping and deleting should first make sure the process the service ran in has actually ended, within a bounded time.

Today StopAndDeleteService stops the service if it runs, always waits 3000 ms, and then deletes it. It does nothing when no such service exists. The fixed sleep is only a guess. A service can report stopped, or just be slow, while its process is still alive and holding the image file or other resources. A reinstall from the same image_path then probably fails or races. Making the sleep longer would only move the guess. What I want is to find out which process the service ran in and wait on that process's handle, with a limit of ten seconds. If the process is still alive after that, I end it and wait up to ten seconds again before deleting. The 3000 ms wait stays, so current timing only gets longer, never shorter.

There are edge cases. The process may already be gone, or its ID may not be obtainable, and then there is nothing to wait for. The service may not have been running at all. Opening the process may be refused. I update the header comment to describe the new behaviour. A test should pin down that the service is deleted only after its process has exited. It should also cover a process that ignores the stop and is ended after the first timeout, and confirm that a missing service is still left untouched.